When both programs are installed and run side by side, they look identical in the notification area and in the device page header: both use the same logo and the same header background. A user cannot tell which tray icon or window belongs to which program. The second program should carry its own distinct mark in both places, while the first keeps its current look.

Right now the tray icon is always loaded from PictureDir plus a hardcoded "Logo.png". DialogChange::applyStyleSheets always points frameChange's border-image at "MainBack.png". Those names are baked into shared code, so neither program can choose its own artwork. The variant header already holds per-program values like ProductName and HasLightingPage. The cleanest fix is to put the two picture names there as well, and have DialogMain and DialogChange read them instead of the literals. I prefer that over scattered conditionals on the product. The first program's variant keeps "Logo.png" and "MainBack.png", so its look is unchanged.

The picture generator's pageBackground needs to take the glyph and its colour. It can then also produce a MainBackTarnel.png using Glyph::LogoTarnel in the warning colour. The second variant's logo file still needs a look to confirm it exists and differs.

The second program's test should load both configured images from the app's Picture folders and check that neither is null. It should check that they differ from the first program's Logo.png and MainBack.png. It should also confirm that a freshly built DialogChange's frameChange stylesheet actually names the configured background.